Looking up the topics of one record today reads and scans the whole record-topics map file, even though only one entry is wanted. As the map grows, every single-record look-up pays for the entire file. Callers also have no way to ask for several names at once without a full read. I want these look-ups to touch only a few pages of a large map that is in the form the writer produces. Answers must stay the same as the whole-map reader gives. Small files, and files not in the written form, should still be read whole.

Right now `read_topics_of_record` calls `read_record_topics_of` with a predicate that matches only `filename`. That reader runs over the entire text, either through `WrittenForm` or through the simdjson parser, and keeps only the matching entry. The filter saves building the rest of the map but not reading or scanning it, so a look-up costs in proportion to the whole file. I also want a variant that takes a list of names, with `read_topics_of_record` built on top of it.

What makes a cheaper path possible is the writer's fixed form. Entries are sorted by name. Each entry line begins with a newline, exactly two spaces and a quote. Topic lines begin with four spaces, and no name or topic holds a line break. So from any byte offset I can find the next entry start by looking for "\n  \"" and then do a binary search over byte ranges. For a sorted batch of names, stepping forward a few entries from the last hit is cheaper than halving again. I considered keeping a separate index file, but that would add writer state that could drift out of step with the map. The written form already carries all the order I need.

To read windows rather than the whole text, `WrittenForm` has to parse one entry from any cursor position. I will factor the ": [" topic list out into `list` and expose `entry`, `literal` and `at`. It also needs to tell "the text ended early" apart from "the text is malformed", so I will add a `ran_out_` flag. A `Windows` wrapper reads whole 8192-byte windows around the bytes requested through a new `ReadableFile` interface. When an entry crosses the end of its buffer, `read_entry` retries with four times the length until the file ends. A read failure or any deviation from the form returns NotInForm, and the caller then falls back to the whole-map reader.

The guarantees need care. The search checks that the file starts with "{\n  \"" and ends with "]\n}", or is exactly "{}". Every entry it reads must be whole, valid UTF-8, and followed by ",\n  \"" or by the final "\n}". The names along its path must ascend. The neighbours of a found entry must sort strictly before and after it, so a duplicate of the name is caught. For an absent name, the entries on both sides of the gap, plus the one before and the one after them, must be in order. What the search cannot detect is damage in parts it never reads. There it returns the entries it found, while the strict reader would return nothing. I will state that trade-off in the header comment.

Several edge cases need explicit handling. The first entry starts at offset 4, and `entry_start_from` relies on `from` being past that point. The upper bound `hi` has to clamp entry starts during halving. Names with escapes are handed to the parser for decoding. Requested names are sorted and de-duplicated before the search. Files up to 64 KiB are read whole, because searching them saves little and reading whole keeps exact strict-reader semantics. A missing or unreadable file returns an empty map, as the whole-map reader would. The disk layer needs an `open_read` whose file supports `read_at` via pread. It should share the existing checks of `read`: regular file only, the size limit, and a non-blocking open. Those checks probably belong in a shared helper.

For tests, I will use an in-memory `ReadableFile` that counts bytes read. The test builds a map of a couple of thousand entries, including escaped and non-ASCII names, and searches it with tiny windows so entries cross window edges. For intact files it should match the strict reader exactly, for one name and for many. Damaged, reordered or duplicated files should return either the strict answer or the undamaged entry or nothing, depending on where the search reads. The existing small-file test stays valid because those files are read whole.